The price entry screen needs three things it lacks, plus a fix. The window should show how many items already have a price, and that count must match the one in the ready-to-send question. The user should be able to find an item by brand, maker's code or description, ignoring accents and letter case, searching from the current item and wrapping to the top. When the chosen quotation is past its reply deadline, the user should get a clear warning. The invalid-price message is in English and should read in Portuguese like the rest of the program.

Today the price-entry flow only counts priced items when the user marks a quotation ready. At that point the question reads "Você colocou preços em : 3 produtos, e deixou sem preços : 2". Nothing shows that count while the user works. A typed price that does not parse produces "'abc' is not a valid floating point value." under the CotaKelvo caption. That is English conversion wording, probably passed through from a generic conversion, inside an otherwise Portuguese program. Choosing an expired quotation also gives no warning, so the user only learns of the deadline when Kelvo refuses the send.

I am putting all three behaviours in PriceEntry rather than in the window, so the flow tests can pin them without widgets. The count text uses the same rule as the ready question: an item counts when its VALOR is non-zero. The window's "3 de 5 itens com preço" then cannot drift from the question. It is empty when no quotation is chosen, and empty again after marking ready, once the chosen quotation goes back to "0". The invalid-number message becomes "'abc' não é um número válido.", and I will check every place that reused the old text.

For the deadline I don't want to compare dates by hand. There is a quotation deadline helper and a minutes-left calculation, which the released list probably uses already, and I will reuse them. The current time comes from the shared Clock, so a test can install a FixedClock. The warning fires only when the minutes left are negative. At exactly 14:30 on a 14:30 deadline there is no warning; at 14:31 there is. With no AteHora the deadline runs to the end of the day: 23:59 is fine and 00:01 the next day warns. The message then gives only the date, without " às hh:nn". With no DataValidade there is no deadline at all. The warning explains that prices can still be typed but Kelvo will refuse the send, and the method returns whether it warned. It returns false when nothing is chosen, or when the downloaded-quotations cursor is not on the chosen quotation.

The search takes trimmed text and matches it, with accents and case ignored, against MARCA, PRODFABR and DESCRICAO. Matching is inside the text, since "gb27" must find GB27065. The search starts at the given row, and past the last row it wraps to the top. Blank text, text found nowhere, or no chosen quotation returns -1. Items of another quotation must never match, even when their text fits, because the search runs over the shown rows only.

Other places follow. The window tests choose C1, whose deadline is 05/06/2020 14:30. Under the real clock the new warning would pop up there, so that fixture needs a fixed clock set before the deadline and reset in its destructor. The window test for a bad typed price needs the new wording. The flow test for a bad price needs it too.

In this file the tests pin the count text at three points: before choosing, after choosing, and after marking ready. They pin the search through a table of cases: accent folding, the maker's code, the brand, the start position, wrap-around, padded input, and no match. They pin the deadline boundaries per quotation through the message transcript. A scope guard restores the clock in the deadline test, so a failing assertion cannot leak the fixed time into later tests.